A screen can destroy its data sets before its controls. When it does, the tool navigator keeps raw pointers to the bound data set and its master and may use them after they are freed. This is worst for a data set bound with SetDataSet, which is no QObject. The navigator should outlive either one, in any order. Separately, a delete the database refuses should always put the screen back, including unsaved edits made before the delete.

Today the navigator learns about a dead data set only through DataSetGone(QObject*), so only a data set that is also a QObject is noticed. m_dataSet is a plain pointer, so a client data set bound directly is never noticed and stays dangling. The master sits behind a QPointer, but by the time a destroyed signal fires the subclass part is already gone. The data source had the same weakness, and the observer interface now gains a DataSetDestroyed hook. The base data set calls it after it has already dropped the observer. I use that hook instead of QObject signals. The navigator holds one small TWatcher observer in a unique_ptr and forwards to DataSetDestroyed. Watch(previous, next) moves that observer from one data set to the other when the binding or the master changes. Because nothing of a dying set may be touched, not even RemoveObserver or a dynamic_cast, I record m_kxClient and m_masterClient while both are whole. A dying set is then matched by address only, and in that path I must not call RemoveObserver.

The refused-delete undo currently calls CancelUpdates only when no change was pending anywhere in the tree, so a screen with earlier edits is not restored. The snapshot moves to save points instead. Save points hold copies of the rows, so they must be released once the click is over. m_endScreen sits beside m_undoScreen for that. Details are guarded by a QPointer and the root by the watcher. Tests should cover:
- destroying the data set, or the master, before the navigator;
- a refused delete after unsaved edits, which must come back intact;
- the save points being released;
- the observer count on each set returning to its earlier value.